The dark-web password card on the wide home layout says the typed password "stays on this device" and "we never see it." That overstates things, because a hash of the password is sent out for the breach check. The card should say plainly what leaves the device, so users aren't misled about their data.

In HomeWideLayout::buildDarkWebCard the description under the "Free" badge header is built with wrapped() as two concatenated string literals. The second half promises the password stays on the device and that we never see it. From what the feature does, the breach lookup probably sends a SHA-1 hash of the password, so the "stays on this device" wording is not accurate. I still need to confirm that against the actual lookup code.

The smallest honest fix is to rewrite the copy, not to restructure the card. The first sentence about leaked passwords stays. The second should say that only the SHA-1 hash is sent for the check and never the password itself. I'll keep the two-literal split so line lengths match the neighbouring code. I also need to check translations or other layouts for the same claim, probably a narrow or compact home layout. Any UI snapshot or string test should pin the new wording.